Save As copies whatever sits at the default trace file's path, as long as it can be read, even when another user owns it. Such a file is not the user's capture. Save As should refuse it, write nothing, and give the user a clear reason instead of failing silently.

Today the document's saveAs already refuses a symbolic link at the trace path, leaving no "via link.tr" behind. It also returns false when there is no trace at all. Beyond that it seems to care only whether the file can be opened, so a world-readable file owned by someone else is copied as if it were the user's trace. I want saveAs to accept only a regular file owned by the effective user. When it refuses, it should keep a reason the main window can show as a Warning: the path followed by " is not a trace file of yours; nothing saved".

The reason must be reset on every call. A missing trace is a plain failure with nothing to explain, so I check that the refusal text is empty right after the missing-trace case. In the test, only root can hand a file to another owner. That case therefore runs only when geteuid() is 0. It sets mode 0666 so that readability cannot be the cause, chowns the file to 65534, and then checks the exact refusal text and that no "foreign.tr" is written.